The Gauss point work arrays of the aquifer solver, gauss_x and gauss_z, are growable vectors that configure() has to size on every call, even though their size is fixed. They should be fixed-size storage held with the model, like the solver's other per-solve arrays.

Right now configure() assigns gauss_x and gauss_z to Matrix1000::LEADING_DIMENSION * GAUSS_POINTS zeros each time it runs. That is why the source file includes gauss_legendre15.hpp. The size never changes: it is the leading dimension times the 15 points per element, indexed (e-1)*GAUSS_POINTS + k-1. So a heap vector gains nothing. The struct already holds pivot_col as a fixed Array1, so I am making these two std::array members in the header. That means the header now includes <array> and gauss_legendre15.hpp, and configure() no longer needs the include or the assigns. I am keeping factor and rhs as vectors for now.

One difference needs checking. The vectors were zeroed on every configure, but std::array members are not zeroed by that call. I probably need to confirm that every slot is written before it is read in each solve, and that nothing calls .size() or .assign() on them, or resizes them, in other files. The header says every path gives the same bits, so a test should pin that down: results must match bit-for-bit before and after the change, and across reconfigures and models.